The cleaner does not cope well with real use. If cron starts it while a toss holds the node's lock, it gives up at once with a generic error and exit code 1. It should wait the way a second toss would, and exit with the toss-busy code when the lock stays held. An area that is configured but has no messages yet should be skipped quietly, not reported as unopenable. A *.MSG pack that was killed halfway must be finished on the next run. Areas that cannot be opened should count as failures.

Today the TCleaner constructor calls TossLock.Take on the toss lock with a wait of 0. If the lock is held, it sets Status to csLockHeld and returns. CleanMain then prints LangText(1900) with the numeric status, then LangText(1901), and returns 1. A cleaner that cron starts a few seconds into a toss therefore fails outright, and its exit code says nothing useful. I want it to take the lock with the same wait a toss uses, TossLockWaitMs, and to mark a timeout with a status of its own. CleanMain can then print LangText(1303) with the lock path at level 255, drop the cleaner, and return the toss-busy exit level. A wrapper script then sees the same outcome it would get from a second toss.

The other statuses still go through the old report. I capture the status before resetting the cleaner. csLockHeld now maps to exLockHeld, and everything else still returns 1. Both codes come from the exit-codes header, so I include it here. I still need to check where csLockHeld is set once the lock timeout no longer sets it.

The second problem is areas that have no base on disk. PackByLimits, PackAllAreas and PackNamedArea all go on to PlanArea, and PlanArea calls OpenMsgBase. For a limit-driven pack, a missing base prints LangText(1904) with the path, so an area that simply has not received its first message looks like a fault. I add a small check in the anonymous namespace. It builds the base object with NewMsgBase, asks AreaExists, and disposes it. It does not open the base, because opening could have side effects on a missing area; I think that is likely, but I should confirm it. All three pack paths skip an area that fails this check before planning. Once that is in place, a base that exists and still fails to open is a real failure, so the non-ForAll branch of PlanArea increments Failures as well as printing the message.

Third, *.MSG folder packs are now planned up front. The plan file and a new lastread file are written beside the messages, and every step can be repeated. A run killed between erasing and renaming leaves a plan behind. PlanArea is where a folder is counted, so for a base type of 'N' I call FinishFolderPack on the path before opening it. Finishing first means the count and the new plan work from a consistent folder. If finishing fails, it adds to Failures but does not stop the area. The renames that did succeed still leave a usable folder, and the failure has already been reported. The toss-journal header comes in for the shared toss support this file now uses; I still need to confirm exactly where FinishFolderPack is declared.

One edge case is that the base check runs before PlanArea. A folder that does not exist at all is skipped and never has a plan finished, which is fine because there is nothing to finish. A folder that still exists with a leftover plan passes the check and gets finished. ForAll runs keep their silence about unopenable bases and do not add to Failures.

Tests should cover four cases. A cleaner started while another process holds the lock waits, then runs once the lock is released within the wait. It returns the toss-busy code when the lock is held longer than the wait. An area with limits but no base produces no error and no failure. A leftover folder plan found on the next run is carried out before packing, leaving the messages renumbered and lastread rewritten.